The language-file editor does not show what the program actually reads from a language file. If a file holds control bytes, the editor lists them as they are, but the program drops them. If a line's number is out of range, the program stops reading there, yet the editor still lists the lines after it. Saving from the editor can then write texts the program never used. The editor should list exactly what the program takes from the file, so that a save with one change gives, after a restart, the same texts as before plus that change.

Right now LireFichierLangue reads the file and writes each text into TabTraduction as it goes. A line without ":" ends the read. A number that does not parse, is not finite, or falls outside 0..kNombreTextes-1 after the minus one ends the read with LigneInvalide. Each text has its control characters removed except tabs (through the local texteSansControle), then its blanks trimmed. An empty text leaves the entry alone. The editor uses its own parser, lireLigneLangue. It reads the number with toInt, does not strip control characters, turns a bad number into a line with no entry and keeps going, and keeps the first occurrence of a duplicate. The program keeps the last one, because later assignments overwrite earlier ones. So the two readers differ on control bytes, on what happens after a bad line such as "9999999999:", and on duplicates.

A second parser will keep drifting no matter how carefully I patch it. I would rather have a single reader of the format that both sides call. I'll split LireFichierLangue into LireLignesLangue, which returns a LectureLangue: the end state (fin) plus the usable lines in file order as (entree, texte) pairs, already cleaned and trimmed. LireFichierLangue then just applies those lines to the table and returns fin. The editor's lignes() helper calls LireLignesLangue and treats Illisible as missing. The editor's own parser, lireLigneLangue, goes away.

Behaviour has to stay the same for the program. Lines read before an invalid line were already written to the table, so they must still be applied, with fin carried as LigneInvalide. That is why the struct holds both the lines and the end state, not just one or the other. Empty texts have to stay in the list, because the editor may need to see that a line exists. Only LireFichierLangue skips them. The "***" marker is an ordinary text to the program, so the reader keeps it, and the editor decides for itself that such a line has no entry to show. Entries are zero-based in the list, so the editor has to add one. Duplicates in the editor need to take the later line's text to match the program. I'll also move the cleaning onto a shared helper, probably platform::WithoutControlCharacters with an option that keeps tabs. Whether that helper already exists in that form, or still needs writing in platform/ControlCharacters.h, needs a look. The per-tab split in texteSansControle should then go.

Other pieces have to change too. The header declares the new struct and function, and its comment should now describe LireFichierLangue as applying what LireLignesLangue reads. The editor's loading code has to switch to the new line type, and saving probably has to write the program's text for items the user did not edit. Otherwise a cleaned text shown in the list could write back something different from what was loaded.

The test should use one file containing control bytes, a "***" line, an entry beyond the French ones, an oversized number, and lines after it. It should check that LireFichierLangue returns LigneInvalide, that every non-empty editor item equals TabTraduction with no control characters left, and that nothing after the bad line appears. It should then make one edit, save, check that the bad line and everything after it is gone, and after reloading get the earlier texts plus the edit.